Several readers of line-based data files split text into lines with their own copy-pasted loops, each handling newlines, a trailing carriage return and the end of input slightly differently. The phone book data reader is one of them. All of them should split lines the same way, so CRLF files and files without a final newline read consistently everywhere.

Today ReadPhoneBookDataFile scans `bytes` by hand. It finds the next '\n', computes the next position, trims a trailing '\r', and when it sees "<USER>" it repeats the whole routine inline to read the following line into `record`. It stops at "<systan>" or "<naisen>". The CSV appender and the section finder carry near-identical loops, and the CSV one even strips '\r' only after its digit check. I am pulling this into a shared pair in the data files module: a plain next-line reader and a variant that drops one trailing '\r'. Both advance `pos` past the newline, or to the end of the text. I will call that shared helper from all three places instead of writing a local lambda here.

For this function the behaviour should stay the same. If "<USER>" is the final line, the old code also produced an empty record and left `pos` at the end, and the helper clamps `pos` with min, so a second read past the end is harmless. Tests should cover CRLF input, "<USER>" as the last line with no trailing newline, and stopping at the section markers.